The sources are wrapped at a wider line width than we now want, and the layout is inconsistent. Some long calls and declarations run past a comfortable width. Others are split where they would fit on one line. Trailing comments after code use two or three spaces in some places and one in others. Please bring the trace console source, its header, and the neighbouring dialogs and tests to one consistent layout at the narrower width, so diffs stay readable side by side. Program behaviour must not change.

In the trace console source, several lines only fit the old, wider width. The `CommErrText` loop builds its `"%1:%2; "` string with both `.arg` calls on one long line. The `gridWidth` sum in `BuildDiagnostics` breaks after the `=` and puts the whole expression on the next line. The `AppendLine` definition spills only `int length` onto a second line. The `SetCell` call in `RefreshDiagnostics` keeps its arguments hanging after the open parenthesis. The opposite also happens: the `QMessageBox::warning` call in `btnMSendClick` is split even though it now fits on one line. None of this is wrong, but it does not follow one rule, and other files have the same drift. For example, some files close with `}  // namespace` and others with `} // namespace`.

I want one consistent reflow rather than hand edits, so that the result is reproducible. The rules are a narrower column limit, a single space before trailing comments, and template heads kept on the declaration line. Long `.arg` chains get one call per line. Sums break after an operator and line up under the first operand. Parameter lists wrap at the last parameter that fits. A call whose arguments cannot sit beside the open parenthesis gets them on an indented line of their own. The only non-whitespace edit I fold in is in the About dialog. There I drop `setAttribute(Qt::WA_DeleteOnClose, false)`, because false is Qt's default and the call does nothing.

The main edge case is keeping declarations and definitions in step. The header's `AppendLine` declaration does not wrap the same way as its definition, so the two read differently. String contents must stay exactly as they are: `"%1:%2; "`, the hex `%1` formatting with width 4, base 16 and a `'0'` fill, and the `"Zero counters"` label. This applies equally to the settings dialog's text tables, which I only rewrap, the English one one entry per line. Operator precedence in `gridWidth` and in the settings dialog's fixed-width sum must stay unchanged when the lines break.

No test should need a new assertion. The existing trace console tests cover frame lines, summary labels and the diagnostics grid, and they should pass untouched apart from their own reflow. What should be pinned down is that the formatter, run over these files, reports nothing left to change. The build should also produce the same behaviour as before.